When a data set lacks one of the model tables (the creature table, the item table, or the role table), loading today leaves that table empty and says nothing, so a broken data folder starts up silently with missing models. Each missing model table should be named once in a "cannot open" box, the same way other missing data tables already are. The optional per-role skill lists should stay silent when absent.

Right now BuildModelTable in the model-table loader returns early when FileExists fails, before CTxtFile::Load is ever called. So a missing BeastieMdl.txt, PropMdl.txt or role file just leaves its table empty with no message. The start-up test already expects a missing ScnInfo.txt to be named as not opened, with the start continuing. It makes sense to extend that to the model tables, presumably by letting the loader raise its box when the file is missing. The existing comment justifies staying silent by saying not every data set has every table, "a .rmd above all". That argument only really applies to the skill lists. So I'll add an optional flag, false by default, and keep the existence check only for the skill-list call. I'm choosing this over dropping the check everywhere because a role without its own skills is normal. PropMdl.txt is read only here and not a second time by start-up, which means its box should appear exactly once. That claim should be checked against the start-up code, and the comment beside the item-table read needs updating to match.

For tests, the model-tables test with a folder holding only Role.txt should now record exactly two boxes: BeastieMdl.txt first, then PropMdl.txt, and none for the skill list. I'll also move the "no boxes" assertion up to the first, complete load and clear the recorded boxes afterwards. The start-up test should loop over ScnInfo.txt, PropMdl.txt, Role.txt and BeastieMdl.txt. For each one, exactly one box should name the path with the cannot-open caption, StartApp should still return 2, and m_ErrorCode should stay 0.